Tasks running on the platform have no way to send mail. They can build notes and attach files, but they cannot compose a memo and hand it to the router. A task that needs to send a warning or a report to an administrator has no supported path for it today. The platform should let a task create a memo in a mail database and fill in its recipients and headers with the normal item calls. Submitting it should drop a copy into the router's mail.box, creating that database if it is missing. The copy must carry its file attachments intact and have a posted date.

The Platform interface has name helpers like CanonicalizeName and ServerName but nothing for mail. I'll add two virtual methods. One creates a note whose Form is "Memo". The other transfers that note into "mail.box". HostPlatform implements both, and PlatformWrapper forwards them through Intercept like every other call. In the create method, if setting Form fails I close the freshly created note so no handle leaks. In the transfer method, DbCreate returning kDatabaseExists is normal, not an error.

The tricky part is attachments. A $FILE item is a TYPE_OBJECT value that points, through its file object's rrv, into the source database's object store. Copying those item bytes into a note in another database would leave a reference to an object that store does not hold. So when I walk the source items, object items get special handling: I read the file name and data with a by-item variant of the existing ReadAttachmentByName, using ParseFileObject and store.ReadObject, then re-attach them with AttachData. Every other item is duplicated as is. A value too short for ValueType leaves the type at 0 and is copied unchanged. PostedDate is set only when the memo has none, so a caller's own date survives. Afterwards the copy is saved with kUpdateForce and closed whether or not the save succeeded, and the box handle is closed too.

The test should build the memo in a separate database, not the one it inspects. It should add SendTo, Recipients and Subject, attach a real file, then transfer. The fixture's database, which is probably mail.box under the test server directory, should then hold exactly one note. That note must have Form "Memo", one recipient and a PostedDate. Its $FILE must extract back to the original bytes, which proves the object data moved across and not just the reference.